In the Keys preferences, giving a command a chord that is "Anywhere" can clash with more than one command at once, for example F, which frames in Object Mode and fills in Edit Mode. Today only the first holder is found and named, and Swap fixes only that one, so a clash is left behind. The question should name every holder, and Swap should leave no clash.

Today `CommandRegistry::conflict` walks the table and returns the first command that holds the key in an overlapping scope. The preferences window stores that one holder in `conflictOtherId`, names it in the question, and `swapConflict` rewrites only its keys. A key that works anywhere overlaps both Object Mode and Edit Mode, so two commands can hold the same chord in modes that do not overlap each other, and the second holder is never seen. I will have the registry return every such command in table order, at most once each even if it holds the key twice, and keep `conflict` as "the first of these" so other callers do not change. The header comment should spell out when more than one comes back.

Swap can then loop over all holders and drop `conflictOtherId`. When a holder gets the replaced key, it is re-scoped for that holder. If that key would in turn clash with a third command (the command itself does not count), the holder loses the chord instead. A test should record Shift+F9 over Ctrl+S and check that the question names both commands, that each one ends up with Ctrl+S in its own mode, and that no conflict is left anywhere.